Our test helpers can run a command line and capture its output, but they cannot say how much memory the child process used. Tests need to check peak memory use of a program, measured on that process alone and not on a shell wrapping it, so memory regressions can be caught.

Today the header offers runCommand, which merges the streams, and runCommandApart, which keeps standard output and standard error apart. Both take a single command line string, so the program probably runs under a shell. Any resource figure taken there would describe the shell, or mix in its cost, not the program itself. I want a helper that takes an argv vector whose first element is a path, plus a working folder. It forks, changes into the folder in the child, points stdin at /dev/null and sends the two output streams to temp files. It then calls execv directly and reaps the child with wait4, so ru_maxrss is that process's own peak. That value comes back through a long reference in kilobytes, and the argv vector is why the header needs <vector>.

For edge cases, maxRssKb stays -1 when the temp files fail, argv is empty, or the wait fails. A child that cannot chdir exits 126, and one that cannot exec exits 127. A signal death gives exitCode -1. A test should check that the output and error text come back separately, that the exit code is right, and that the memory figure is positive for a real program.